The logic that cuts an H.264 Annex-B stream into whole pictures, with a flag for pictures holding an IDR slice, exists only in the test-support helpers. Recording and inspection code that needs the same split cannot reach it, so it would have to be copied. The split should be a shared library facility. Tests should go through that same code, so they exercise what ships rather than a private copy. The existing test helper's signature and results should stay the same for current callers, and malformed input such as empty NAL units should be handled cleanly.

Today the test-support `SplitPictures` does the whole job itself. An anonymous-namespace `NalStarts` finds each `00 00 01` start code. The loop trims trailing zeros left by a 4-byte start code and reads the NAL type. It begins a new picture when a slice with first_mb_in_slice 0 (top bit of the next byte set), an SPS (7) or an AUD (9) follows a slice. Every unit is rewritten behind a 4-byte start code. Units before the first slice, such as SPS and PPS, fold into the following picture. Trailing units from an SPS or AUD onward with no slice after them are dropped. Nothing outside the tests can call it.

I'm moving the algorithm into the h264 module next to `ParseSpsSize` and `ReadUe`, as a function over a pointer and length that returns pictures carrying their bytes and a key flag. I could have kept two copies, or had the library reuse the test file, but library code can't depend on test support. The test helper becomes a thin adapter. It keeps its `std::vector<uint8_t>` input and optional `std::vector<bool>*` key output, so existing tests compile untouched, and it moves each picture's bytes out. Because the helper sits in `namespace testsupport` with the same name, the call has to be spelled `::SplitPictures`, or lookup would stop at the helper itself, whose parameters don't fit the call. `NalStarts` goes away, since the start scan now lives inside the library function, and the file needs `record/h264.h`.

While porting I'm tightening two edges. A unit that trims to nothing (end not past its start) is now skipped, where the old code read a type byte from it and emitted a bare start code. The first_mb_in_slice peek is now bounded by the unit's own end rather than the whole stream's size, so a one-byte slice no longer looks into the next start code. The library version also tolerates a null pointer. Otherwise the boundary rules match, so pictures from well-formed streams should come out the same.

A test should pin down streams with both 3- and 4-byte start codes. It should check that SPS/PPS before an IDR land in that picture with key set, and that a multi-slice picture stays whole while a later first_mb_in_slice 0 slice begins a new one. It should check that an AUD splits and that trailing units from an SPS or AUD onward with no slice after them are dropped. It should also cover empty units and a stream ending in a one-byte slice.